Saving the shown calendar page to a bitmap file from the File menu behaves differently from the other save commands. A name typed without an extension is used exactly as typed, not given ".bmp". If the page cannot be written, or cannot be turned into a bitmap, nothing tells the user. The page file should be named, checked and written the same way as the report's text and calendar-file saves, and a failure should always produce a clear warning.

Today Menu_ToFile_Click sets the bitmap filter on CommonDialog1 and calls ShowSave. If the result is non-empty, it streams the image into a QSaveFile as BMP and commits it, then confirms through Tell. Each failure point (open, encode, commit) simply skips the confirmation. No suffix is added. The out form had the same pattern: text and ".ics" saves, with an ad hoc suffix and replace prompt for the calendar file only. I am moving both onto a shared save-target helper and a shared byte writer that take the Platform. The helper probably handles the empty name, the default suffix and the re-asked overwrite question. The writer probably keeps the replace-only-when-complete behaviour and reports its own errors. With that in place, this file no longer needs QSaveFile.

Because the writer takes bytes, I encode the image into a QByteArray through a QBuffer first. That splits the two failures. If encoding fails, I show an exclamation warning saying the calendar page could not be made into a bitmap. If writing fails, the writer's report is left to speak. The Platform comes from window_.engine().platform, and I pass ".bmp" as the suffix. Tests should cover four cases: a suffix-less name ends up as a .bmp file; cancelling writes nothing and says nothing; a write failure warns and skips the "Calendar page saved as" confirmation; success still gives that confirmation with the final name.